The single-window handoff socket should accept only this user whatever the umask. A start that connects and then goes silent should be dropped without stalling the window. On exit, the window should remove the socket file only if it is still its own, and a folder too deep for a socket address should be reported once.

Today the running window listens through a QLocalServer held in m_server, with accept() and read(QLocalSocket*) handling clients. That gives me little control. The socket file's mode probably follows the umask. I can't cheaply check at shutdown whether the file at the name is still the one I bound. A peer that writes half a request and stops has no deadline of its own. So I'm moving to a plain listening descriptor, m_listener, watched by a QSocketNotifier. bindName() creates and binds the file with mode 0600 and records its device and inode in m_fileDevice and m_fileInode, so teardown removes it only when those still match. A path too long for an address should fail in bindName, and m_triedToListen keeps the failure from being reported twice. Each accepted peer becomes an InstanceConnection, declared forward here, which read() takes in place of QLocalSocket.

The source file, with the connection class, its timeout and the message cap, has to change with this header. Tests should cover several cases. A silent peer is disconnected with nothing written back, and a later handOver still works. The socket is 0600 even under umask 0. The file goes away with its window but stays if another start replaced it. An overlong folder is handled. A request whose blank-line end falls past MaxInstanceMessage is ignored.